Adding a string to a graphics path ignores the font's underline and strike-out styles and the hotkey prefix marker. AddString with FontStyleUnderline or FontStyleStrikeout gives the same outline as regular text. A "&D" under HotkeyPrefixShow draws no bar under the D. GDI+ draws these bars as part of the path, so callers that fill or stroke text paths lose the decorations. The path should include an underline below the baseline, a strike-out bar through the glyphs, and a short underline under the hotkey character only.

Today the text layout turns each line's glyph runs into outlines and passes them into the path. Font metrics come from the QFont built by MakeQFont. The QFont knows whether underline() or strikeOut() is set, but the outline code reads only glyphRuns(), and QTextLayout glyph outlines do not carry decorations. So the styles vanish. Hotkey positions are already collected in FHotkeys for other uses, but the outline code never turns them into geometry. I plan to build the bars as rectangles in the line's frame: the full line width for underline and strike-out, and the cursorToX span of the one character for a hotkey. I then map them through FFrameToWorld and add them next to the glyph outlines in AddOutlines.

For metrics I read the QRawFont at the reference pixel size and scale by FScale. That gives underlinePosition and lineThickness. QRawFont has no strike-out position, so I parse yStrikeoutPosition from the OS/2 table at bytes 28–29, reading it as signed and converting units per em to pixels. If the table is shorter than 30 bytes, I fall back to half the xHeight. If the raw font is invalid, the members stay 0, so the bars have zero thickness.

Edge cases: a hotkey only counts if it falls inside [line.Start, line.End). When the font is already underlined, I skip the hotkey bar to avoid a second one. The X range uses min and abs, so right-to-left text still works. The test should check three things. An underlined "HH" extends past the baseline by more than 5 units at em 100 and has more points. Strike-out adds points but leaves the bottom unchanged. "&DH" with HotkeyPrefixShow reaches below the baseline while its width stays close to plain "HH".